The search and fetch tests for the pgsql2 mail storage each build their own copy of the same fixture: open bob's INBOX on top of the domain environment, keep the folder, and add messages from raw bytes with flags and an internal date. STORE support is being wired into the folder, and its tests will need the same setup. I want one shared fixture that all of these test suites use, so the setup lives in one place and new suites do not copy it again. The existing search and fetch tests must keep checking exactly what they check today.

Right now the Search fixture derives from testenv::PgDomain. Its SetUp calls the base SetUp and returns early when the test is skipped or has a fatal failure. It then opens bob's INBOX with boxes::GetInbox and stores it in an `inbox` member. Its Add takes the bytes, a Unix date and a flag list. It wraps the bytes in a bytes reader/writer, sets the flags and calls AddMsg with that date. The Fetch fixture repeats almost all of this. It also keeps a `prefix` from tools::GetPrefix, and its Add uses a fixed date with flags defaulting to empty. Once STORE is in place there would be a third copy, so the shared part belongs in one header.

I'll put a testenv::PgInbox in a test_inbox.h header next to test_env.h. It owns the SetUp logic, the `inbox` member and an Add helper. Search then derives from it and keeps only its Run helper. Search no longer needs the bytes reader/writer, boxes, test_env or tools includes; the single test_inbox.h include covers it. For Add I'm putting flags before the date, so the date can carry a default. That lets Fetch's calls, which pass bytes alone or bytes plus flags, stay as they are, while Search passes its explicit dates last. The three Add calls in KeysOverAFixtureFolder therefore have to be reordered, keeping each date value the same. Those values are seconds, and the shared Add has to keep reading them as seconds in the TimePoint.

The base SetUp must keep the skip and fatal-failure early return. Without it, a run without a database would report a failure instead of a skip. Fetch also reads `prefix`, so the shared fixture probably has to provide it, or Fetch keeps it itself; I need to check how Fetch uses it. The default date in the shared Add should probably be Fetch's current 1709253000, because Fetch's expected replies may contain INTERNALDATE.

No new test is needed for the fixture itself. The existing search cases and the byte-exact fetch replies should pass unchanged, and that shows the shared fixture behaves like both old copies. A STORE test can then build on the same fixture.